The main window still uses a plain Windows menu and the old control bars. That looks out of place next to the library-styled toolbar and docking panes the rest of the UI is moving to. The frame should show its menu through the library's menu bar, docked in the top dock bar with the toolbar. The "CHM Contents" pane should be a captioned docking pane on the left, beside the document windows. Right-clicking a bar should open the Toolbar/Workspace popup at the mouse, and View > Toolbars should show the same items, except while the toolbars are being customised. Workspace should still toggle the pane and show its check state.

Today the frame keeps a native menu: the existing test fetches it with GetMenu, finds "&View" by walking the items, takes its first sub-menu as the Toolbars placeholder, and sends WM_INITMENUPOPUP to the frame. The frame then rewrites that sub-menu to hold ID_VIEW_TOOLBAR_ITEM and ID_VIEW_WORKSPACE. That path only works while the window owns a Win32 menu. Once the menu moves into a library menu bar, GetMenu returns nothing and the placeholder must be filled inside the library's own popup instead.

So I am moving the menu into a CSPMenuBar member, m_wndMenuBar, with control ID ID_MENU_BAR, docked at AFX_IDW_DOCKBAR_TOP next to m_wndToolBar. The frame must drop its own HMENU. CContentsBar becomes a CSPDockingControlBar with a caption titled "CHM Contents", docked left so that its right edge sits before the MDI client's left edge and its top is level with the client's top. The library asks the frame before showing any popup, and CMainFrame needs an OnShowPopupMenu override to handle that. When the popup holds ID_TOOLBARS_PLACEHOLDER, the override replaces it with the two bar commands. While g_bCustomizeMode is set it returns FALSE and leaves the placeholder alone, so the user can rearrange the item in customise mode. It should tolerate a NULL menu and return TRUE. The right-click path comes through the registered "STOOLBAR_POPUPMENU" message with the screen point in lParam. The frame should open the same two-item popup with its top-left at that point.

I could keep the native menu and merely restyle it, or keep handling WM_INITMENUPOPUP. But the library menu bar never sends that for its own popups, so the hook has to live where the library offers it. Building the bars popup from the same filler keeps the right-click menu and the View > Toolbars items identical.

There are edge cases. A maximised MDI child adds its system menu to the bar, so the test only counts CSPToolbarMenuButton entries with m_nID of 0 to get the top-level titles. The customise flag is global, so the test must reset it after each round. The Workspace check mark now comes from an update handler instead of the native menu check, so ON_UPDATE_COMMAND_UI for ID_VIEW_WORKSPACE must report the pane's visibility. The test should also close popups by sending WM_CLOSE and then pump messages, so no active menu leaks into later tests.

Other changes are needed too. The resource IDs ID_MENU_BAR and ID_TOOLBARS_PLACEHOLDER probably exist already or need adding. The frame creation code, the dock setup and probably saved bar state all need a look. The test includes SPDockBar.h, SPPopupMenu.h and SPToolbarMenuButton.h.

The tests should pin down several things:
- there is no native menu;
- the menu bar window is visible with the right ID;
- the top-level titles are &File, &Convert, &View and &Help;
- both bars sit in the top dock bar;
- the pane is docked, captioned and placed left of the client with matching tops;
- the right-click popup holds the two commands at the click point;
- the placeholder is expanded only outside customise mode, and OnShowPopupMenu returns the matching result;
- a NULL menu returns TRUE;
- toggling Workspace twice hides and then shows the pane, with the update check reporting 0 and then 1.

To drive the update check, I will use a small CCmdUI subclass that records SetCheck.